The umockdev-emulated hidraw adapter used by our tests has two gaps. First, its HIDIOC* ioctl handling writes through whatever the caller's argument resolves to. With a null or unreadable pointer it crashes instead of failing with EFAULT the way the kernel does. Second, the emulated device always sends whole replies, so there is no way to test how the transport treats a reply shorter than the declared input report. I want the emulation to refuse bad ioctl arguments cleanly and to be able to send truncated replies. The emulated system should also tear down without leaving ioctl callbacks pointing at freed interfaces.

Today `onIoctl` calls `umockdev_ioctl_data_resolve` for each of HIDIOCGRDESCSIZE, HIDIOCGRDESC and HIDIOCGRAWINFO. It then does `memcpy(d->data, ...)` and `g_object_unref(d)` straight away, and only looks at `error` afterwards. If the argument cannot be resolved, for example a null pointer from the caller, `d` is probably null, and the memcpy dereferences it before the EFAULT path is ever reached. The error check exists, but it comes too late to help.

The three branches repeat the same resolve, copy and unref sequence. I will move that into a small template, `copyToCaller`, that resolves `sizeof(T)` bytes and checks both `d` and `error` before touching memory. It frees the error and unrefs a non-null `d` when it fails, and returns whether the copy happened. Each branch then builds its value and records `copied`. A single tail completes with 0,0 on success or -1,EFAULT on failure. Unknown requests still complete with ENOTTY and return early.

For short replies, the transport now treats a report shorter than the declared input length as no reply, so the emulation has to be able to produce one. `ServedInterface` gets an atomic `replyCut_`, set through `cutReplies`. In `deliver`, I cap the written length at `replyCut_` when it is non-zero, never beyond `reply.size() - from`. Zero means whole replies, as now. The cut applies to the bytes after `from`, which is what hidraw hands over: for an unnumbered device that excludes the report-ID byte. That matches how the header comment on `cutReplies` describes it. I read the atomic once into a local so the comparison and the use see the same value.

Teardown is a separate hazard. `served_.clear()` frees the interfaces while the handlers still hold "handle-ioctl" connections whose user data points at them. If an ioctl arrives during destruction, it could reach freed memory. Before clearing, I will disconnect every handler from every served interface with `g_signal_handlers_disconnect_by_data`. Looping over all pairs is crude, but disconnecting by data that was never connected is harmless. It also avoids keeping a separate record of which handler belongs to which interface.

An edge case is partial failure. If resolve returns a `d` together with an error, I must still unref `d`, and the helper does. Cutting to a length larger than the reply must not overrun, and the `std::min` handles that.

Tests should pin down both behaviours. First, an ioctl with a null argument on each of the three requests returns -1 with errno EFAULT, while a valid HIDIOCGRDESCSIZE still succeeds. Second, replies cut to 2 or 63 bytes of an unnumbered 64-byte report, or 64 bytes of a numbered 65-byte one, make the commands fail without touching the output buffers, and every command still goes out. A cut of all 64 bytes of an unnumbered report still works as a full reply.